A program where each %LET doubles a macro value (for example, %let a1 = &a0&a0; repeated) grows without bound and can exhaust memory in a few dozen statements. Macro text should have a length limit. A %LET or %PUT that would go past it should be refused with an error and an error return code, and earlier values should stay intact.

Today `resolveMacroRefs` substitutes every &NAME reference and returns the result whatever its size. `runLet` stores that result, and the `Put` case logs it. Nothing bounds the length, so doubling values grow exponentially. I will add a constant, `kMaxMacroText`, set to 65534, and make `resolveMacroRefs` return `std::optional`, giving nothing once the text would exceed the limit. I prefer stopping during resolution to checking the length afterwards, because checking afterwards still builds the huge string first. Both %LET and %PUT need the same handling: warn about unresolved names, log a new `MacroTextTooLong` message with the line and the limit, and raise `returnCode` to `kStatementErrorCode`. So I will fold the shared code into a `resolvedText` helper and pass `RunRecord` through to it. A refused %LET leaves the variable as it was. Other callers of `resolveMacroRefs`, if any, still need checking.

The test builds a chain of nineteen doubling statements, starting from a one-character value. It should pin down status 2 and show that A15 holds exactly 32768 characters. A16 would be 65536 characters, just past the limit, so it must not exist.